The Shift-JIS lead-byte test is written out in more than one place in the word store: once as a header helper and once inline in the search-bucket lookup. Consolidate onto the platform's shared lead-byte check so the byte ranges are defined once and cannot drift apart.

Today the comparison, hashing and order-prefix routines (CompareWords, HashWord, WordOrderPrefix) each walk a word byte by byte. They call IsShiftJisLeadByte, defined in the store header, to decide whether the next byte is a trail byte that must not be folded. SearchBucketOf repeats the same ranges, 0x81–0x9F and 0xE0–0xFC, as a literal expression. Keeping two copies invites one to be edited without the other, and the platform layer already offers platform::IsLeadByte. So I'll point every caller at that function and delete the local helper from the header.

platform::IsLeadByte takes a char, while the loops work on unsigned char values. I'll cast at each call site, and I need to confirm it treats a signed char holding values of 0x80 and above correctly. A test should check that the old ranges still match at their bounds: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that HashWord and CompareWords agree on mixed-case words that contain double-byte characters. Any other users of IsShiftJisLeadByte probably need updating too.